The test HTTP server cannot answer "Range: bytes=N-" requests. It always sends the whole body, so download resumption cannot be tested. Each canned response should be able to choose its range behaviour: ignore ranges, honour them properly, refuse them, or reply with a wrong offset. That way, resume logic and its fallbacks get exercised.

Today a TestHttpResponse describes faults such as dropAfter, redirectTo and stallAfterHeaders. Nothing says how a Range header is answered, so every request gets a plain 200 with the full body. The downloader is about to keep partial files and resume from them, which the faulty-run test will check. That means the fake server has to say yes, no, or something misleading to a range request. I'm adding one enum field, ranges. It defaults to Ignored, so every existing fixture keeps acting like a server without range support. Honoured sends 206 from byte N, or 416 when N is past the end. Refused always sends 416. Misplaced sends 206 with the whole body and a Content-Range starting at 0, which catches a client that trusts the status without checking the offset.

On the server side I need a small parser for the "bytes=N-" form only. I also need a 416 reason phrase. The range is applied only when the response would otherwise be a 200, so 404s and error statuses are left alone. Tests should cover each mode, and a start exactly at the body size should get 416 under Honoured.